The remote control (MPRIS) that desktop shells read shows only the window's name for the item, and no picture. It should also show a Blu-ray disc's thumbnail, and the media's own title tag when the file has one. Shell widgets then describe what is playing properly.

Today PlayRequest holds the program, launch settings, the window's Title, the length, the volume and the start point. It has nothing for a picture. The session also keeps no title that the player reports, so Mpris can only publish item.Title. The window already loads a Blu-ray disc's thumbnail into DiscPanel, so I can pass that thumbnail's file along in the request as ArtFile and leave it empty when there is none. Shells read art from a file URL, not from pixel data, so a path is the right thing to carry.

The title tag comes from the player's output, after start. I expose TitleTag() as a decoded view of what m_output has parsed, plus a TitleTagged signal emitted when an Other line yields one. Mpris can then re-send its metadata. TitleTag() is empty before the tag arrives and for files without one, and Mpris must fall back to the window name in that case. A test should check the art URL for a disc with a thumbnail and the title switching once the tag is seen.